When a listener registered with a context object is removed explicitly, the hub leaves a connection to that context's destroyed signal in place. Every removed listener whose context outlives it leaves one behind, so long-lived contexts that add and remove listeners over and over pile them up. When the context is finally destroyed, the hub runs a removal for ids that are already gone. Removing a listener should fully clean up its link to the context, so nothing is left over after removal.

Today `watchContext` connects the context's `QObject::destroyed` to a lambda that calls `removeListener(id)`. It throws the connection away, so `removeListener` cannot undo it. The id lookup in `removeListener` probably makes a second call harmless, because the id is no longer in `m_documentListeners` or `m_queryListeners`. Even so, `updateTimer()` still runs, and a context that adds and removes listeners keeps adding connections that only go away when the context dies.

I'll have `watchContext` return the `QMetaObject::Connection` and store it in the listener's `Delivery` as a new `contextGone` field, next to the `QPointer` context that is already there. Then `removeListener` calls `disconnect` on it just before it erases the document or query listener entry, while `it->second` and `query->second` are still valid. With no context, `watchContext` returns a default-constructed connection, and disconnecting that does nothing, so the path without a context is fine. Holding the connection is simpler than connecting with a unique tag or filtering by receiver. Those would disconnect all listeners sharing the context, not just the one being removed.

One edge case is removal that the destroyed signal itself triggers: `removeListener` then disconnects the connection that is firing. Qt allows that during emission. Both add paths need the assignment, and the header's declaration and `Delivery` struct change with them. A test should add a listener with a context, remove it explicitly, and check that destroying the context no longer reaches the hub. A second test should check that destroying the context still removes a listener that is still registered, as it does now.